The shared (Postgres) history breaks on very long search terms. A row whose term is more than a couple of kilobytes fails to record, because the server limits the size of an index entry. The run is then kept on this computer, and it fails again on every later sync, holding back the runs queued behind it. Runs waiting on this computer also don't record which shared history they were meant for, so a sync to a different server can send them to the wrong place.

Wanted:
- Terms of any length record and can be looked up.
- A run the server refuses for a lasting reason is set aside without blocking the others.
- Each waiting run goes only to its own destination.
- No password is kept alongside a waiting run.

Right now the rows table has an index on `term_key` (`rows_by_term_key`), and `TermHistory` finds a term's points with a plain `term_key = $1`. A btree entry is bounded at about 2.7 KB, so inserting a row with a longer folded term fails on the server. `RecordShared` catches that `HistoryError` and keeps the run locally as pending. The sender then loops over `Pending()` and calls `Record` on each run, so the same run fails every time, and nothing after it is sent. The sender has no notion of where a pending run was headed, so `--history-sync` against another URL would push it there too.

For the index, I don't want a length cap or truncation of terms, since that would change the stored data. Instead I'll add a second schema step that drops the old index and creates an expression index on `md5(term_key)`. That bumps `kSchemaVersion` to 2, and the `static_assert` against `kSteps` keeps the two in step. `TermHistory` then filters on `md5(term_key) = md5($1)` so the planner can use the index, and it keeps `term_key = $1` as well so a hash collision can never return a wrong term. `DROP INDEX IF EXISTS` and `CREATE INDEX IF NOT EXISTS` keep the step harmless if it is rerun. The table with `PRIMARY KEY (project, term_key)` probably has the same size limit, and that still needs a look.

For waiting runs, the local store gains `pending_to` and `set_aside` columns. `RecordPending` takes the destination, and I'll store it as `HistoryUrlWithoutPassword(url)`. That function builds on `ShownHistoryUrl`, which presumably already hides `user:password@`, and also drops any `password=` parameter from the query wherever it stands, while keeping the other parameters in order and skipping empty ones. To compare destinations I normalise with libpq's own parser through `HistoryDestination`. It produces "host:port/dbname", with the host lowercased and libpq's defaults filled in: localhost, 5432, and the database named after the user. It falls back to `hostaddr` when no host is given. If parsing fails it returns the URL unchanged, so an unparseable URL only matches itself. A run with an empty `pending_to`, kept before this change, is still sent anywhere. `SendWaiting` rethrows `HistoryUnreachable`, so a server that goes away ends the sending. Any other `HistoryError` sets that one run aside with its reason, and sending carries on.

Tests should pin down four things. First, a term well over 2.7 KB records and `TermHistory` returns it. Second, a schema-1 database upgrades to version 2. Third, `HistoryDestination` gives the same result for a URL and its keyword form, and is insensitive to host case. Fourth, password stripping works both for the userinfo and for a `password=` parameter placed first, in the middle and last.